Each native function in the argument-checker module is declared by hand-writing its `__name__`, `__qualname__`, traceback name, calling style and parameter list separately, and its defaults are built elsewhere. These copies can drift apart and give wrong names in tracebacks or signatures. Two limits also fail silently: parameters beyond the parser's buffer are dropped, and only the first 256 declarations are registered. A function should be declared once, the way its Python `def` line reads, with its defaults written alongside. Everything else should follow from that, and any function the parser cannot handle should make the module fail to load.

Today a `FuncSpec` takes `name`, `qualname`, `tb_name`, `line`, a `Style`, a list of parameter strings, a `varargs` flag, a body and an optional custom vectorcall. The constructor copies parameter names into a fixed array. Once `nparams` reaches `kMaxParams`, further names are simply skipped. Each spec is also chained onto `g_links` from a static pool of 256 links, and anything past that is never linked. So `prepare_all_specs` never interns its names, and `make_function` would later read a null `name_obj`. Defaults arrive as a separate `PyObject*` in `make_function`, so nothing ties them to the parameter list.

The underlying problem is redundancy. `__name__` is always the last dotted part of the qualified name. The traceback name is the module path `tframe.utils.argchecker.` plus the qualified name with every `.<locals>` removed. The style is mostly fixed by the shape of the parameters. Deriving all of these from a qualified name, a line and a signature-like parameter list removes whole classes of mismatches.

I'm replacing the spec with a `FuncDef` that has two constructors. One takes a parameter list whose entries are written as "name", {"name", default}, "*args" or "**kwargs". The other takes only a custom vectorcall; it sets `Style::Custom` and presents `*args`/`**kwargs` to introspection, as the old constructor did for custom calls. A shared `finish()` computes `name` and the traceback string. It keeps that string in a member `std::string`. Because `tb_name` points into it, the type must be non-copyable so the pointer stays valid. For style, a function with no named parameters and `*args` becomes `NoKeywords`. One with exactly one named parameter and no `*args` becomes `Single`. Otherwise the style probably stays at the header's default of `Params`, which I need to confirm there.

Defaults are described as small tags (None, True, False, a string, or an attribute of a module global), and `make_defaults` turns them into a tuple when the module executes. For a missing global it raises `NameError`, matching what the Python class body would have raised. It returns null when there are no defaults, so callers must check `PyErr_Occurred` to tell that case from failure. Whoever builds the functions should probably call it and pass the result to `make_function`, which keeps its `defaults` argument.

For registration I'm using a function-local, intentionally leaked vector. It grows without a cap and does not depend on static construction order across translation units. `FuncDef` instances are static objects defined in many files, and a leaked vector also avoids any destruction-order trouble. The parameter limit moves out of the constructor into `prepare_all_defs`. There, a definition with more than `kMaxParams` named parameters raises `SystemError` and fails the module load, instead of being quietly truncated. Storing `params` in a vector makes that check possible.

Beyond this file, the header needs the new types. Every spec declaration and every `f->spec` user must move to `f->def`, and the failure helpers should take a `FuncDef` for their traceback entries. Tests should cover:
- `__name__`, `__qualname__` and the traceback frame name for a nested `<locals>` function;
- `inspect.signature` for a single-parameter function (position-only) and for an `*args`-only function (keywords rejected);
- default values, including one read from a global's attribute;
- a custom-call function showing `*args, **kwargs`;
- a deliberately oversized definition failing the import with `SystemError`.